The mail-sending test defines its own private fake launcher that only remembers the target string passed to Open and ignores everything else. Other tests need the same kind of fake, and each copy drifts slightly. I want a single shared recording launcher in the test support helpers, used here too. It should record every launch request so the test can check how many calls were made and what each call asked for, not just a flat list of targets.

Right now the test file declares a local RecordingLauncher that derives from TLauncher. Its Start always returns false and records nothing. Its Open appends the target string to an Opened vector and returns a configurable Result flag. The SendMail test compares Opened with a one-element vector holding the expected mailto URL. It then sets Result to false and checks that the prompter receives exactly one request. The fake is tied to this file and only keeps targets, so any other test that needs a launcher ends up writing its own copy.

I am moving this fake into a shared header under support, next to ScriptedPrompter and TempDir, and putting it in the test namespace like test::ScriptedMessagePrompter. The shared version keeps a Calls vector of records with a Target field and the same Result flag. Because of that, this test stops including platform/Launcher.h directly and includes the support header instead. The shared header probably pulls in the launcher interface itself. I still need to check how it handles Start: whether Start gets recorded too, and what it returns. The local version returned false.

The test now asserts that exactly one call happened and then checks Calls[0].Target against the encoded URL. Using ASSERT_EQ on the size means a missing call stops the test before the code indexes into Calls. The failure path still relies on setting Result to false and on the prompter catching the error report, so the shared fake has to keep a mutable public Result that defaults to true.